The main dialog class, TMainDlg, keeps everything as flat members: the day count, the input matrix, the results, the network sizes, the weights, the guesses and the learning rate all sit beside the GUI state. That makes the pattern data and the neural network hard to reason about, test or reuse on their own. I want the training patterns and the network held as distinct parts of the model object, with behaviour unchanged. Every caller, including the GUI tests, the tools, the fuzz checks and the chart code, should keep compiling and pass as before.

Today TMainDlg exposes n_days, inputs and result directly, next to in_nodes, out_nodes, x_matrix, hidden_w, out_w, guess and learn_rate. The dialog fields such as n_files, Trained, eval_days and the chart geometry live in the same flat space. I am grouping the day-indexed pattern data into a `patterns` member and the network shape, weights, outputs and learning rate into a `net` member. n_files, Strategy, PredicMode, Trained and eval_days stay on TMainDlg. Some of them are stock-list or dialog state, and the others are probably kept there for now.

A rename like this has no behavioural edge cases, but it touches every reader. In the main window tests, the expected day count of 1000, the calendar lookups at n_days - 1 and the neuron snapshot taken while training all need the new paths. Their assertions stay exactly as they are. The same goes for ModelPicture::Of, the fuzz invariants in CheckModel, the NetTest fixture, the dump and batch tools, and the chart drawing and zoom code. I am also replacing the call process_bp(m.eval_days, 10, 1, true) in the tools with DisplayEvaluation. Those magic arguments then live in one place instead of being repeated at each call site. I still need to check that the evaluation result returned through DisplayEvaluation matches what process_bp returned, since the dump tool prints it.

I am not adding forwarding accessors on TMainDlg. With them the old flat names would survive and the split would be cosmetic. Changing the call sites makes the compiler find every use. Tests need no new assertions: the existing GUI tests, the NetTest learning fixture and the fuzz checks should pass unchanged. Stable dump output, including n_days, in_nodes, x_matrix and learn_rate, is the check that nothing moved.